In the sheet layout header, the comment on the `Mark` element wraps awkwardly onto a second line. The comment on `run` does not say whether a layout can be run more than once. A caller needs to know that a layout runs only once, so the comments should state it plainly.

The `Mark` enumerator's trailing comment runs past the line width and spills onto a continuation line. That line is indented under the comment start and reads poorly next to its neighbours, which each fit on one line. I can say the same thing more tightly: "AMP MAX" white on black, meaning the amplifier's maximum sets the threshold. That fits on one line and keeps the meaning. Nothing else in the enum changes.

The comment on `run` says it lays the sheet out and hands each full page to `visit`, stopping and returning false when `visit` returns false. It is silent on calling `run` twice. The accessors below it are described as valid "once run", so callers could easily assume a rerun redoes the work. I'll state in the comment that a layout is run once and not again. Whether the implementation enforces this, by asserting or by returning early, still needs a look. If it does, a test should pin that a second call does no further layout and calls `visit` nothing further.